When the setup wizard opens, filling in its initial values is slow and visibly flickers. This is especially bad under Wine. The language list box redraws itself and its scroll bar for every language name added, and the first page's group box, button and help texts are set a second time even though they were just set when the window opened. I want the list filled and drawn once, with its selection, and only the texts that are still missing set at this point. The visible result should be the same, with a quicker and steadier start.

PutInitialValues runs after the wizard window is already visible. It asks the app to propose initial values, then adds every language name to the IDC_WIZ_LANGUAGES list box with LB_ADDSTRING through SendDlgItemMessageA, one call per name up to kLanguageCount. Then it selects the current language with LB_SELECTSTRING. After setting the check boxes and the config file controls, it calls ApplyTexts(dialog, true). That sets the four page-independent texts (Intra, Advanced, DeskIcon, AutoStart) and also the page's group box, back button and help texts from kPageTexts.

There are two costs. First, the list box is visible with drawing on, so every added string repaints the control and its scroll bar, which is expensive under Wine. I can wrap the filling in WM_SETREDRAW FALSE/TRUE on the list box handle and then invalidate it with InvalidateRect so it is painted once, already showing the selection. I also fetch the handle once with GetDlgItem instead of looking it up for every SendDlgItemMessageA. Re-enabling redraw does not repaint by itself, so the invalidate is required. Otherwise the list could stay stale until something else forces a paint.

Second, the page texts are redundant here. ShowPage already set them when the window opened, and the language in force has not changed, because a choice in the list is only acted on after this point. Only the option texts are missing. I will move those four SetTextFromKey calls into a small helper, ApplyOptionTexts. ApplyTexts will call it when `all` is set, and PutInitialValues will call it directly. ApplyTexts keeps its meaning for the callers that switch language and need everything refreshed. I prefer this to adding another boolean to ApplyTexts, which would make its calls harder to read.

The edge I need to check is ShowPage's ordering. If some path reaches PutInitialValues without ShowPage having run for the current page, or with g_app->text in a different language, skipping the page texts would leave them blank or stale. I should confirm that in OpenWizard and in the dialog's init handler. LB_SELECTSTRING with -1 searches the whole list, so it is unaffected by redraw being off. The selection is recorded and painted later.

A test should check that after PutInitialValues the list holds kLanguageCount entries and the selection matches app.language_index. It should also check that all four option controls and the page's group, back and help controls carry the expected texts. Finally, it should check that kOptionWizardFilled is set. Redraw behaviour is hard to assert directly. Comparing a screenshot or checking that the list is painted correctly after opening, under Wine in particular, is the practical check.